The computer-strength prompt only appears when the game screen itself appears. A player finishes the tutorial, which sets the launched-once flag, and then starts a new match from the same screen with "play again". That player never gets asked to pick a strength. They stay on the default until they leave and come back. The prompt should show on that fresh match.

Right now the strength question is wired only to `viewDidAppear()` in `setupComputerBindings()`. The lambda bails out in five cases: if `self` is gone, if `m_strengthAsked` is already set, if there is no store, if a strength is already stored, or if `hasLaunchedOnceKey` is still false. The last check gives the tutorial's first launch to the tutorial alone. The trouble is that the screen does not disappear and reappear when the tutorial ends and `playAgain()` starts a computer match. So the check never runs again after the flag flips, and no prompt appears.

My fix is to move the checks into a member, `askStrengthIfNeeded()`, and call it from two places: the appear subscription and the end of `setupComputerMatch()`. I also add an `!isVisible()` guard, so a match set up while the screen is hidden still waits for the appear signal instead of popping an alert on an invisible view. I'd rather not hook the flag change in the store, because the point at which the question becomes relevant is a fresh match. `m_strengthAsked` still keeps it to once per screen. The header needs the declaration. The test should set `hasLaunchedOnce`, call `playAgain()`, and check that the strength alert is now showing where before it was not.